When a circuit file fails to read, the user only gets the generic file-structure message, with no hint of which line caused it. The reader should record the line where reading stopped, so the form can select that line in the input field and the user can find and fix the fault.

ReadLines splits the file text into lines and pulls them through a readLine lambda. The lambda advances a local zero-based index called next and throws ReadFailure once the index passes the end. Parsing can also throw on a bad field, and ReadCircuitFile catches everything and sets ReadStatus to "NotOK". Because next is local, the position is lost when the exception unwinds. So I will count lines through a reference to model.ReadStopLine. It is one-based, and each call bumps it before the bounds check, so it always names the line being read. A failure while parsing a field leaves it on that line. Running past the end leaves it at one more than the number of lines, which the caller should probably clamp.

ReadCircuitFile resets ReadStopLine to 0 before reading and again on success. That way 0 means there is nothing to point at, and a value from an earlier failed read never survives. The header comment needs to describe this. The form needs a method that selects that line of the input field after a failed read, and that method still has to be written and wired in. Tests should check three cases: a malformed field on a known line gives that line number, a file that is too short gives the line count plus one, and a good file gives 0.